Call sites of parseSelection pass a bare true/false for whether the open-file dialog returned, and the convert path passes another bare bool for PSD versus BMP output. Nobody can tell what `true` means at the call. I want these decisions to read by name, with the fuzz harness and the tests kept in step.

Right now the fuzzer reads the low bit of the first input byte into a bool called dialogReturned. It hands that bool to parseSelection, and parseSelection refuses the selection when the bool is false. chooseFiles does the same with the result of GetOpenFileNameA. The name of the parameter explains nothing once you are at a call site. convertFile and the encode options have the same problem with psdWanted. I am adding a two-value enum, DialogOutcome, with cancelled and chosen. I prefer it to a comment at each call because the compiler then checks it. Also, a stray integer or an unrelated bool can no longer slip into the parameter. The output choice gets the same treatment through BuiltInFormat.

In the harness, only the mapping changes. Odd first bytes give chosen and even ones give cancelled, which matches the old bool, so the fuzzer still covers the same paths. The buffer handling stays as it was. The header comment should also say that a refused selection counts as 0, the same as a cancelled dialog. The tests should pin down that a cancelled outcome always gives 0, that a chosen outcome gives the same counts as before, and that a full-frame image still comes out as BMP even when PSD is asked for.